The test sources are not laid out the way our formatter lays them out. In this font-fitting test, and in the other test files, long argument lists, stream chains and brace initializer tables are wrapped by hand in styles that differ from file to file. So any run of the formatter over the tests produces unrelated whitespace churn, and that noise buries real changes in review. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

The font-fitting test builds a data table from an array of QSize boxes crossed with several start sizes, registers each row with QTest::addRow, and then checks that fitFontPoints agrees with fitFontPointsStepwise while making no more measurements than it. A later test compares a computed size against fitFontPointsStepwise for Verdana starting at 64. All of that is correct. The only problem is layout. The boxes array is wrapped by hand without aligned columns, and the addRow chain and the expected/actual calls break at points the formatter would not pick.

I'll apply the project's formatter output directly and leave every token alone. The boxes array gets padded so its entries line up in columns across the three rows. The addRow stream becomes one line. Each call is filled up to the column limit before it wraps, and when an initializer is too long the wrap goes before the equals sign, so actual ends up on its own line followed by the indented call. The QCOMPARE against fitFontPointsStepwise breaks after its first argument. I'll avoid rewording names or restructuring loops, because mixing semantic edits into a formatting pass defeats the purpose. The other test files get the same treatment: include ordering, continuation indentation and stream chains.

Nothing behavioural changes, so no new test is needed. The existing data rows, row names and comparisons must come out identical, and running the suite should give the same set of rows and the same results. I should also check that a second formatter run on these files is a no-op.